In terminal mode, screen shake can make glyphs that should be invisible appear. A character drawn at a position far outside any terminal, or at a not-a-number position, is supposed to be dropped. While the screen shakes, though, it can show up in a cell near the top-left corner. A very large shake measured against a tiny cell size can also produce a meaningless cell offset. Off-screen objects should stay off-screen however hard the screen shakes, and the shake offset in cells should stay within sensible bounds.

Today `nearestCell` maps a view position to the nearest terminal column or row. For anything at or beyond a million cells from the origin, and for NaN, it returns -1, which is one cell left of or above the screen. `drawCh` adds `shake_cells_x` and `shake_cells_y` to that result before calling `p_terminal->put`. With no shake, -1 is simply off-screen. A shake of one or more cells in the positive direction, however, turns -1 into 0 or more, and the glyph lands inside the terminal. `shakeCells` rounds any small nonzero shake up to one cell so that it shows, so even a light shake is enough to trigger this. The sentinel was never meant to be shifted.

I see two ways to fix this. One is to test for the sentinel in `drawCh` and skip the draw. The other is to make the sentinel so distant that no shake can reach the screen. I'll do both. I'll give the sentinel a name, `NO_CELL`, at -2000000, well beyond the `FAR_CELLS` bound of 1.0e6. The far limit gets a name too, so the check and the sentinel read as a pair. In `drawCh` I'll compute the column and row first and skip the put when either is `NO_CELL`. An explicit check makes the intent plain, and the distant value protects callers that don't check.

`fillTerminalCells` is one such caller. When a small shape covers no whole cell, it falls back to `nearestCell` of the centre for both column and row. It then loops from `column_from` to `column_to`, which are equal here, and the same for rows. With a far centre it would previously target -1. Now it targets `NO_CELL`, which `put` probably clips like any other off-screen cell. I should confirm that `put` bounds-checks negative coordinates and doesn't only guard against the width. I'll note at that spot that `NO_CELL` means the cell isn't shown.

`shakeCells` has its own edge case. It casts `std::lround(pixels / cell_size)` straight to int. `cell_size` only has to be positive, so a tiny one makes the quotient enormous and the conversion meaningless. I'll round in float, keep the rule that a nonzero shake moves at least one cell, and clamp the result to ±1000. That is comfortably more than any screen is wide, yet small enough that adding it to a real cell index can't overflow. Because 1000 is far below the gap between `NO_CELL` and zero, even a clamped shake keeps a far glyph far. The nested ternary in `openTerminal` I'll only reformat.

Tests should pin down four things. A glyph drawn at a huge or NaN world position, with a positive shake active, must leave the terminal blank. `shakeCells` must return ±1 for sub-cell shakes and stay within ±1000 for absurd ratios. A tiny filled shape far away must draw nothing. A terminal-mode run of the example game is also worth covering, and for that `commandOutput` and `lastPlayerColumn` move into the shared test support so the window and tmux tests stop keeping private copies.